The entry viewer adds "stored otherwise than sent" notices when an entry is opened from the start page's list. That list form sends whatever the page shows, not text a user typed, so the notices are spurious. The fix: entries opened from the list appear exactly as stored, with no notices. Notices remain only after a save.

Today ViewPosted handles two kinds of post the same way: the hand-off after a save, and the start page's list form. In both, if the entry has a number and is found in the database, it compares each posted field (title, desc, keywd and so on) with the stored one and adds a FieldNote for every difference. That only makes sense after a save. The list form does not carry typed input, so any difference there is noise. The current test hides this because it sends the stored values exactly. Only the list form sends "bkey", so I can tell the two apart by checking for that field. When it is present, I return EntryPage built from Shown(*stored) right away, before any comparison. I am keying on bkey because the form already sends it, so no new field has to be added to the form.

An entry that is not in the database still goes down the "shown as sent" path, which comes before this check. The test should post bkey with a title that differs from the stored one and empty other fields. It should then assert that the stored title appears in the etitle heading and that no notice is shown.